When a MIDI device is unplugged while the editor is running, the app keeps holding it as if it were still connected. When the device is plugged back in, it is not picked up again. Document windows also never say what is connected.

The editor should notice devices leaving and returning. It should close a device that has gone and reopen the chosen one when it comes back. Every document's main page should show the current connection state. Its find button should open Find Controller.

Today WindowManager only listens for window closes. It keeps no link to the device lists, so nothing tells the MIDI manager that a port has vanished. Device Setup also sees no fresh lists. MidiManager is gaining a connection listener interface, a way to follow the device lists, and a description of the connection. The window manager is the natural place to connect these, because it owns the documents and the Device Setup and Find Controller windows. I make it a private MidiManager::ConnectionListener. It registers in the constructor and unregisters in the destructor, guarding against a null manager. On connectionChanged it pushes describeConnection into each document's connection line.

A poller in the application asks for the lists, so polling should only run when it has a reason. I expose needsDeviceLists: it is true while an input or output is open, while a chosen device is missing, or while Device Setup or Find Controller is open. followDeviceLists hands the new lists to the manager and to the Device Setup window. New documents need their line filled at creation, and their find button wired to showFindController. Tests should check that needsDeviceLists is false with nothing open and no dialogs. They should also check that unplugging and replugging updates every document's line.